When the listener starts, its Unix socket file appears at its path before it is fully ready. For a short window the socket either exists without its intended permissions or is not yet listening, so a client that races the startup can be refused or can connect under the wrong mode. We want the socket to show up at its configured path only once it already has its final permissions and accepts connections. That way clients never get a spurious refusal while the listener starts up.

Today open_listener unlinks any stale socket at path, opens the acceptor, and binds it directly to path. It then chmods it to kSocketMode and finally calls listen. Binding creates the filesystem node immediately, so between bind and chmod the node carries whatever mode the umask gave it. Between bind and listen, a connect from a client is refused. Anyone polling for the path to appear can hit either window.

I'll bind under a sibling scratch name, the path plus ".new", and do the chmod and listen there. Then I rename it onto path. Rename within one directory replaces the name in a single step, so the node only becomes visible at path once it is ready. Renaming a bound Unix socket node keeps the listening socket reachable under the new name. The obvious alternative, tightening the umask around bind, would only fix the mode window and not the not-yet-listening one, so rename handles both. Before binding I unlink any leftover scratch file from an earlier crash. The length check must now leave room for the four-character suffix, so it becomes path size plus 4 against sizeof(sun_path). That rejects paths that used to be accepted. Every failure path after the acceptor is created now resets the acceptor and unlinks the scratch name, including the rename failure. I'll fold that cleanup into one give_up helper instead of repeating it.

Tests should check that a path near the length limit is now rejected with the too-long message. They should also check that no ".new" file remains after either success or a forced failure, and that the socket at path has kSocketMode and accepts a connection as soon as it exists.